The Tallowmere form forgets the user's file-handler choice between sessions, so it has to be set again every time the program starts. The choice should be loaded together with the other stored options when the form opens and saved again when it closes.

Right now Form_Load resolves a read place for the user data, calls GetUserData, reads the remove-unused checkbox, and then switches UserDataPath to the write place. Form_Unload prepares the options folder and calls SaveUserData. The handler choice takes part in neither step, so it falls back to its default on every run. I want a matching load/save pair in a separate window/stored_handlers module, next to stored_options, instead of adding more fields to GetUserData. That keeps the handler logic separate and keeps the existing user-data format as it is.

Order matters. The load call has to run while UserDataPath still points at the read place, so it goes right after GetUserData and before the path is switched to WritePlace. The save call runs after PrepareOptionsFolder, so the folder is known to exist. Both stay inside the existing Guard wrappers. A test should check that a choice survives an unload followed by a load, and that a missing stored value falls back to a sensible default.